When a FIEBDC concept is classified, both as a work unit and as a plain element, the summary string is converted to a PtString twice in a row: once for the text and once for the summary. The redundant work should go, with both fields still getting the same value, to keep the import code tidy and avoid pointless conversions.

In ValidarFiebdc::ClasificarConcepto, both branches (the UnidadDeObra branch taken when bancoDatos, tipo "EC" or descompuesto holds, and the Elemento branch otherwise) call AsignarTexto and AsignarResumen. Each call builds its own PtString(resumen) temporary from the same std::string. The result is correct but does the conversion twice, and it hides the fact that text and summary are meant to be identical. I'll build one const PtString textoResumen in each branch and pass it to both setters.

The name can be reused because the first branch sits inside the if block's scope, so the second declaration in the outer scope doesn't clash, assuming the if block returns or otherwise ends before that point. Whether the setters take the value by const reference or by copy still needs a look. Either way, passing a named const object is fine. I'm leaving the PtString(unidad) conversion alone since it's used only once. Behaviour stays the same, so an existing import test should show that text and summary are still both equal to resumen for work units and for elements.